The status bar can say the wrong thing. "Running" is stored as a status value, so a late end of an earlier turn, or a command's end, can overwrite it. To stop that, the loop carries guards keyed on whether work still runs. Copying the transcript also writes to the clipboard on the event loop, which stalls the interface if the clipboard is slow, and it cannot be stopped like other work. The bar should say "running" exactly while something runs, and otherwise show how the last piece of work ended. A copy should run beside the interface, like a slash command, and report its outcome when it finishes.

Today `Status` has a `kRunning` kind. `show_turn_started` sets it, and every end of work replaces it. Because a turn's end can arrive late, after a cancel and while a slash command already runs, the loop guards the writes such an end can make. `AfterTurnEnded` passes `sets_status` as `!work_.running()`, and the Done and Error events check `work_.running()` before touching the status. That means two sources of truth that must be kept in step by hand: the stored word and the loop's BackgroundWork. Each new kind of end needs the same guard, and missing one leaves the bar saying "idle" or "error" while a command runs.

I want "running" never stored. `Status::text` takes `running` from the caller, which knows it from BackgroundWork, and returns the running word first. Otherwise it translates the stored outcome. `kRunning` leaves the enum, and `show_turn_started` resets to idle so no earlier outcome lingers into the turn's frames. With that, the loop can drop every guard. A late end simply records its outcome, and the bar keeps showing "running" until the work is really over. This is better than tightening the guards, because the contradiction becomes impossible rather than avoided case by case.

The copy is the other half. `copy_transcript` takes a `ClipboardWriter`, calls it inline and sets the status, so a slow clipboard blocks the loop. I split it. `copy_text(bool last)` only says what to copy: the newest reply line for `last`, nothing if there is none, or all lines joined with newlines. It is const and touches no status. The loop then runs the write through BackgroundWork as it runs slash commands, so a copy can also be cancelled and counts as "running". The end comes back on `CommandEnded` through `result.copied`. A new `Status::copied` turns it into kCopyOk with the count or kCopyFailed with the joined error chain. The character count now comes from the writer's result instead of `char_count` here, so the utf8 include goes. The empty case probably becomes kCopyNothing in the loop when `copy_text` returns nothing; I still need to check that path. A command that answers at once must leave the status as it was, and only one shown running resets to idle.

While here I fix the mode order, which is written twice: in the enum and again as the if-chain in `first_mode`. I make `first_mode` walk the enum in declaration order and ask a `holds` switch about each mode. With -Werror=switch, a new mode without a case fails to build, and its priority is its place in the enum, with kIdle staying last. The header comment says so.

`top_mode` passed `popup=false`, so with the command popup open and nothing else pending, Ctrl+C went to kIdle's table rather than the popup's. Each mode owns its Ctrl+C and popup, so `top_mode` should see the popup too. It gains `has_candidates` and computes popup as `mode` does. Its callers in the loop and drawing must pass it.

Tests should pin down several things. `text(true)` returns the running word for every kind. `show_turn_started` leaves idle. `copy_text(true)` picks the last reply line and skips later non-reply lines, returning nothing on an empty transcript. The full copy joins lines with newlines. `Status::copied` maps both sides. A late turn error during a running command records error, but the bar reads running. `mode` and `top_mode` follow the enum order, including kPopup from `top_mode` when candidates exist and the popup is not dismissed.